Computing base capacity over many rows of one pile diameter is slower than it needs to be. Every row recomputes the same foot weights of the base zone and reads each foot through checked accessors. Results must stay exactly as they are now.

Today averagedBase walks m from nb+i+1 to nb+i+N2 for every row. At each foot it recomputes the triangular weight from x = k/N2 and reads QBZ and ROCKZ through get. The weights depend only on N2, so every row of a diameter shares them. I want to build them once, as a vector of N2 floats, and add an overload that takes that vector. The existing int-N2 signature stays as a thin wrapper so current callers keep working. The row loop in runRows probably needs updating to build the weights once per diameter.

The loop body goes into one generic lambda. When the whole zone, m0 up to m0 plus the weight count, lies inside both series, it reads raw pointers. Otherwise it falls back to get, so partial zones behave as before. Edge cases: D < 1 still returns QBZ at m0. N2 of 1 or less gives zero total weight and the same fallback. A soil tip still replaces rock feet with the last remembered soil value. Tests should compare both paths with the old results for zones inside the series, zones reaching past its end, and soil tips.